The code does not follow the project's formatter yet. This file puts one-line `case X: return Y;` labels in groupOf, offerWhile and operationOverride, and other sources and tests have the same layouts. The hand-aligned offer table also does not survive an automatic format run. Running the formatter today would produce a large, noisy reformat, and anyone who formats a file they touch mixes style churn into real changes. The code should be brought in line with the formatter so that later runs leave it alone. Behaviour must not change, and the readable column layout of the offer table must be kept.

Today groupOf maps each Command to a Group with switch cases that put the label and the return on one line, such as `case C::Stop: return Group::Stop;`. The same pattern appears in offerWhile's switch over Group, which picks a column from the Row, and in operationOverride's switch over Offer. The kTable of Rows is aligned by hand into columns. The columns for mode, drive, stop, panelCommand, teaching, jog, view and data line up under one another, so one activity's offers read across a single line. The formatter config evidently does not allow short case labels on a single line, so each of these switches gets split.

The need is purely mechanical. The source should match what the formatter emits, so that a later format pass is a no-op and real edits stay readable in review. I reflow every case so the return sits on its own indented line under its label. Fallthrough groups of labels stay exactly as they are, and the default in groupOf still returns Group::Data. Nothing in the mapping changes. A reformat that moved a case label across a fallthrough boundary would silently regroup a command, so I check each label still ends in the same return.

The table is the one place where the formatter would do harm. It would collapse the aligned columns, and a grid of O, I and P entries becomes hard to audit without them. Rather than reshape the table into something the formatter likes, I fence it with `// clang-format off` and `// clang-format on`. The fence opens just above the Row struct and closes after kTable's closing brace, so the struct and the table stay as written. That suppression is narrow. The rest of the file still gets formatted, and its header comment about one row per activity stays accurate.

Other files need the same pass. Examples are the test helper's click switch and its include ordering, the randomized test's long initializer lists and member-init list, and the CommandOffer and Overlap test case tables. Includes become alphabetical there, which is harmless only if no header relies on another being included first. That is probably fine, but a full build will confirm it.

No new test is needed because behaviour is meant to be identical. The existing CommandOffer test is the check that matters. It pins down which commands a running Activity leaves offered or not offered against the panel's own enabling, for example Stop staying on during Move and ReturnToOrigin. It should pass unchanged, along with the overlap and randomized suites. Running the formatter once more afterwards and seeing no change confirms the goal.